The entry-check test file for SubmitEntry carries more ceremony than it needs. The small helpers that build painting changes are written as full functions, the loop that applies them digs into each change's fields by hand, and the fault-message test copies the painted buffer, colour names and colour values into separate locals just to check later that a rejection left them alone. I want the tests tightened so they read plainly, check exactly the same things, and match the terser style the neighbouring test files are taking on.

Set and Swap are one-line functions that build a Change from two ints and a swap flag, and Painted walks the list through a named reference, reading c.a, c.b and c.swap. In EachFaultHasItsMessage each case paints a Vars, then saves a copy of current(), of FaceColourName and of FaceColourValue before calling SubmitEntry, so it can check afterwards that a rejected entry left EntryCheck at 0 and the painting and colours unchanged. Three separate snapshots say the same thing a whole copy of the Vars says.

I plan to turn Set and Swap into const lambdas returning Change; call sites keep the same names and arguments, so the case tables stay as they are. Painted will unpack each change with a structured binding into a, b and swap, which relies on Change staying a plain aggregate with those three members. The swap still goes through std::swap and the plain set still casts b to Int16. In the test I keep one const Vars called painted, copy it into a mutable vars, run SubmitEntry on the copy, and compare current(), FaceColourName and FaceColourValue against painted's members. That one copy is clearer than three locals, and it snapshots everything at once.

What must not change is coverage: every case still checks its exact EntryMessage, that a rejection leaves EntryCheck at zero with the painting and colours untouched, and, for a single-swap case, that undoing the swap on vars lets SubmitEntry accept. The mend still acts on vars, not painted, so the const copy is never altered. Comparing whole Vars would be shorter still, but Vars probably has no equality operator and I only mean to check these fields anyway.